A directory listing on Windows that breaks off partway, as when a network share drops during start-up, must not be taken as a complete listing. If recovery misses the commit mark because it fell in the part that was never listed, it would throw away a record that had already counted. In that case start-up should decide nothing, leave the record directory untouched, and report an error that names the directory.

Recovery under the lock reads the directory to find a commit mark and the temporary files a crash left behind. A commit mark means both files were meant to be replaced, so finishing the replacement is right. Without one, the temporaries are probably dropped. The Windows listing code still needs a look: does it tell ERROR_NO_MORE_FILES apart from any other FindNextFileW failure, or does it just stop at the first FALSE? If it stops, a listing cut off by ERROR_NETNAME_DELETED looks like a shorter directory. The missing commit mark then undoes a finished write. The listing has to return a failure that names the directory, and recovery, and so createMissing, has to pass it on before touching anything.

To test this I need FindNextFileW itself to fail, because the point is the real Windows call and how the real code handles it. A hook on the file operations would only fake steps higher up. The test binary's own import slot, __imp_FindNextFileW, can be swapped for a function that sets ERROR_NETNAME_DELETED and returns FALSE. The slot may be read-only, so I make it writable with VirtualProtect, write it, and restore the old protection. I put the real pointer back right after the call, before any expectation runs. FindFirstFileW still returns the first entry, so the listing really is cut short rather than empty.

The test writes a score file, a commit mark "77-1-1" and a temporary name file for that mark, then calls createMissing. The error must contain the directory path. The directory must still hold exactly three names, which shows that nothing was created, replaced or removed.